The test helpers that build synthetic PE images call their `PeSpec` value `spec` everywhere: in the writer's parameter, in each fixture that fills one in, and as a field of the table-driven test cases. In a test suite, "spec" reads like the test's own specification or expected result rather than the input the writer builds from, which makes the cases harder to read. I want one clearer name, used the same way across the PE tests and the shared writer, with no change in what any test builds or checks.

Today `WritePe` takes a `const PeSpec& spec`. The fixtures in this test file each declare a local `PeSpec spec`, set fields on it, and return it: `Program`, `RelocatableDll` and `Wide`. Two table-driven tests, `PeHeaders.SayWhatAnImageIs` and `PeImage.TheLoaderTakesOnly32BitImagesForI386`, hold a `PeSpec spec` member in an anonymous case struct next to fields like `machine`, `magic` and `message`, and pass `c.spec` to `WritePe`. Other test helpers follow the same pattern: the shape-based `Build`, `SixtyFourBit`, `GameBuildB` and a second `Wide`.

The problem is only the name. In these cases `spec` sits next to fields that really are expectations, such as the expected machine, magic, image base and error message. A reader can take it for part of what is expected, when it is the input that `WritePe` turns into bytes. A `PeSpec` is a set of instructions for building an image, so I call each instance `recipe`. That word says "how to build" and cannot be read as an expectation.

I could rename the type as well, for example `PeSpec` to something recipe-like, and `PeSectionSpec` with it. But the type names are used by every caller, and the confusion comes from the variable names in the tests, not the type. Renaming the type would touch far more code for little gain. So `PeSpec` and `PeSectionSpec` stay as they are, and only the variables, the parameter and the case-struct field change. In the writer, the local `sections` vector built from `recipe.sections`, and the rest of `WritePe`, keep their logic. Every read of `machine`, `pe32_plus`, `dll`, `entry_rva`, `image_base`, `dll_characteristics` and `relocations` simply goes through the new name.

Most of the care goes into the field of the case struct. Its declaration and its use (`c.spec` to `c.recipe`) have to change together in both tests. The braced initializers in the `cases` arrays are positional, so they need no edit. The longer name also shifts the alignment of continuation lines in brace-initialized `sections` lists and in `push_back` calls, and the wrapped characteristics expression in `WritePe` gets a new line break. I reflow those with the formatter rather than leaving hand-aligned lines off by a few columns. I also must not touch other identifiers that merely contain "spec", such as the type names.

Besides this file, the shared writer's definition changes, along with the shape-based builder, `SixtyFourBit`, `GameBuildB` and the other `Wide` in the plugin tests. The writer's parameter name in its declaration probably should match too. I still need to search the project for any remaining `PeSpec spec` or `.spec` uses so the name is consistent everywhere, not just in the files I touch first.

This is a pure rename, so no new test is needed. What matters is that the existing tests still compile and pass with the same results. The header table should still report the same machine, magic, image base and DLL flags for each case. The loader test should still reject x64 and ARM with the same messages, such as "machine is not i386: 0x8664". The relocatable DLL fixture should still put its relocation at 0x2000. If any of those change, the rename has altered behaviour somewhere, and that would be a bug.